The measurement document is a Qt object that mixes the table itself (steps, cell texts, values) with how it is looked at: the 3D viewpoint, the picture marks and the chosen cut direction. Code that only needs the numbers, such as pictures, calculations and files, cannot take a table as a plain value. It has to go through the document's undo history and signals. Viewing state also does not belong to the table. Listeners get no single notice when the table as a whole changes. I want the table to be a standalone value that the document wraps, with the viewing state kept elsewhere.

Today MeasurementDocument owns everything. It holds `shape_`, `texts_` (a TextsByAngle keyed by direction/15 and angle/5), `values_` rebuilt by `refreshValues`, plus `cutDirection_`, a `Viewpoint`, `PictureMarks`, and the drag, wheel and reset handlers `turnBy`, `zoom`, `setShowCutPlane` and `resetView`. The mapping from grid position to stored slot lives inline in `stored` and `stateOf`. `drawableMaximum` returns -1 as a sentinel for "nothing drawable". `content()` walks the shown cells itself.

Anything that wants "the table" has to hold the whole QObject with its undo stack and file path. That is awkward for pictures or exports that should just read a snapshot, or build one from a file's TableContent. The view and mark state is not table data at all. It never passes through the history, yet it sits beside texts that do.

So I am pulling the steps, the texts-by-angle store, the values and the derived queries into a plain value class, MeasurementTable, with no signals and no history. The stored-grid constants and TextsByAngle move with it. Its static `storedDirection` and `storedAngle` become the one place that maps a grid index to a stored slot, and `stateOf` uses them. MeasurementDocument keeps a `table_` member and forwards `text`, `texts`, `values`, `content`, `cutDirectionAt` and the step accessors. I prefer composition over making the document copyable or deriving from the table, because the document must stay the only path for undoable edits while still handing out a const `table()`. `drawableMaximum` becomes `std::optional<double>`, so callers stop comparing against -1. Viewpoint, PictureMarks and the cut direction leave the document. Where they land still needs a look, probably next to the pictures. Whoever owns the cut direction must now reset it on `stepsChanged`, since `setSteps` no longer promises that.

I also want a `tableChanged` signal fired once per change of texts or steps, however many cells it touches. `restore` calls `setSteps` internally, so I set a `restoring_` flag around the put-in-place and report a single change at the end rather than one from `setSteps` and another from restore. In the same-steps branch `refreshValues` used to run explicitly. Now I rely on `setTextsByAngle` recomputing values, and I need to confirm it does. The default constructor used to build the shape from 30 and 10. The table now uses the first entries of `kHorizontalSteps` and `kVerticalSteps`, so I should check those match.

Other places have to follow. The `<cmath>` and number_syntax includes go from the document source. Every caller of `view()`, `marks()`, `setMarks`, `cutDirection()`, `setCutDirection`, the turn and zoom handlers, and `marksChanged` listeners needs rewiring. Every caller of `drawableMaximum` needs to handle the optional.

Tests should pin the following:
- Building a MeasurementTable from a TableContent and reading `content()` back round-trips.
- A text typed at one direction and angle survives a change to coarser steps and back.
- `text` of an unshown cell is empty.
- `drawableMaximum` is empty when all shown values are zero, when one is negative, or when one is not a number.
- `cutDirectionAt` returns 0 for an out-of-range index.
- On the document, `tableChanged` fires exactly once for a keystroke, for a step change, and for undoing a step change through `restore`.